A geometric set written inline inside another set can nest as deep as the markup goes. With tens of thousands of levels, a load should cut the nesting at the configured depth bound with a single limit diagnostic, keep everything above the cut, and finish quickly. Work that grows with the depth for each element must not make the load take many seconds.

Each inline set in the test nests as IGeometricSet > ChildSet > IGeometricSet, so one set costs two element levels. With 50,000 sets, the document limit maxDepth set to 2 * kSets + 1 is enough for the XML parser to accept the whole document, and that is the point: the cut has to come from the reading's own nesting bound, not from the parser refusing the input. The comment says the parser's namespace lookup did work that grew with the depth for each element. At 100,000 levels that cost is quadratic, and I want a test that would be slow against it.

The test should pin down three things. Exactly one kLimitReached diagnostic is recorded, not one per level below the bound. The outermost set "g0" still has its one child. The deepest set, "g" + (kSets - 1), is never made. I will not assert where the cut falls, since that is tied to Dispatcher's bound. Whether every deferral path reports only once still needs a look.